The tray mouse-message numbers 513, 515 and 517 are written out as bare literals in the main window's handler and are explained separately in several comments. They should have one named definition that everything uses. Separately, the "start ending" teardown is copied between abandoning startup and finishing. A single copy is wanted so the two cannot drift apart.

Today `AbandonStart` and `finish` each repeat the same opening steps. They return if `destroyed_` is set, then set `destroyed_` and `quitting_`, stop `Timer1`, `Timer2` and `Timer3`, and remove the tray icon. The one difference is that `finish` skips the removal when `why` is `Ending::DisplayLost`. I'll move this into a single private helper that takes whether to remove the icon and returns false when the window was already ending. `finish` then bails out before `finalSave` in that case, and `AbandonStart` ignores the result. That preserves the guard against running twice and the display-lost exception.

For the numbers, `TrayIcon` already has plain constexpr ints. I'll turn them into an `int`-based `MouseMessage` enum with the same values. That keeps `WMUser(int)` working for callers that pass raw numbers, so unknown values still fall to `default`. Then the `case` labels and comments refer to it. A test should check that 513, 515 and 517 still trigger their actions, that other values do nothing, and that a second ending call does not save again.